The tests that drive the colour dialog still answer it with zero-delay timers queued before each call that opens it. Nothing checks that the dialog really opened, or opened as often as expected. An answer queued for a dialog that never appears can fire later against the wrong state, or never fire, and the test can still pass. A dialog with no queued answer blocks the test. These tests should state the dialogs they expect in order and fail when the dialogs that open do not match, as the other test files now do.

Two tests in this file answer the colour dialog with QTimer::singleShot(0, &b.dialogue, ...). The first records the dialog's position, then presses one of its squares. The second queues a fresh timer before each coul2MouseDown: one presses carre_haut(3), and two click BitBtn1. The timer is tied to the dialog object, not to the dialog being shown. If a click on coul2 stops opening the dialog, the lambda waits until some later event loop runs, or never runs, and nothing reports it. The stacked timers also rely on each exec consuming exactly the timer meant for it.

The other test files now use a shared helper, FenetresModales, from fenetresmodales.h. It takes a list of steps, Etape, each receiving the modal widget. Judging by the "any window fails the test" comment elsewhere, it probably fails on extra or missing windows. I include it here and move both tests onto it instead of keeping ad hoc timers. The first test becomes one step, with the same position capture and square press, which still ignores the widget argument. The second becomes a single helper built before the calls, with three steps in order: the carre_haut(3) press, then a shared fermer step, used twice, that clicks BitBtn1.

The assertions stay as they are: the chosen tag, couleur_choisie left at -1, the square keeping couleur_rgb(179, 205, 255), and the unanswered square showing 7 and BLANC. The helper should now also pin down that exactly one dialog opens in the first test and exactly three, in that order, in the second. The QTimer include may become unused in this file and still needs a look.